Exports made from the window's export dialog ignore the temperature unit and correction currently in force. Files hold uncorrected °C and do not say which unit or correction they use. Only the replay tool's export does this properly. The dialog should write values in the chosen unit with the correction applied, and record both in the metadata. TIFF pages exported that way should also read back correctly.

Right now ReplayExportInfo does the whole job inline. It sets info.Unit and info.Correction, converts the display's lower_limit and upper_limit numbers with ShownTemperature, and appends the unit letter, correction_offset and correction_gain to Display. MakeExportRequest does none of this, so the dialog's files carry computed °C. I'll move that block into one helper, SetExportUnit, in this file next to FrameInUnit. Both callers then share it and the metadata cannot drift apart. Copying the loop into the dialog code would be the obvious shortcut, but two copies would diverge. The replay path keeps its own "range"/histogram tweak.

The export job then has to pass each frame through FrameInUnit, except for video, and give the CSV writer info.Unit. The TIFF loader has to read the unit and correction back and undo them, ta included, and skip a gain near zero. A test should export with a non-Celsius unit and a non-trivial correction. It should check that the values and limits are converted and that the metadata names the unit, offset and gain.